The activity-host tool test leaves its scratch files behind. It writes its scenario files and the tool's captured stdout and stderr into the shared gtest temp directory, under names made unique only by prefixing the process id. Nothing ever deletes them. Repeated or parallel runs pile up stray files, and a reused pid could pick up stale contents. Each test should keep its scenarios and captured output in a private area of its own that is cleaned up automatically when the test finishes. The test's behaviour and its checks on exit codes and messages must stay exactly the same.

At present the file has a local TempPath helper that glues ::testing::TempDir(), getpid() and a name into a path. WriteScenario writes the given text to that path. RunTool sends the tool's stdout and stderr to two more TempPath files and reads them back afterwards. None of these files is ever removed. The pid prefix only keeps parallel processes apart, and the comment says that is all it is for. It does nothing about cleanup, and it does nothing about two runs that happen to share a pid.

I want to move all of this onto the shared ScratchDir helper in tests/support/ScratchDir.h. As I understand it, it makes a uniquely named directory from a label and removes it when destroyed. It offers Root() as a filesystem path and Write(name, text), which returns the file's path as a string. That replaces both local helpers and the direct getpid use, so unistd.h can go. cstdio can go too. cstdlib comes in because std::system is used and should have its proper header. I am not extending TempPath with manual unlink calls, because that would repeat cleanup logic the shared helper already has. It would also still leak files whenever an assertion returns early.

Lifetime matters here. In RunTool the ScratchDir lives for the whole function, so the two files survive until ReadFile has copied their contents into the returned ToolRun. The strings escape, but the files do not need to. In the test, the scenarios directory has to outlive every tool invocation that uses it. It is declared at the top of the test body, so it does. The paths are still wrapped in single quotes inside the shell command. That works only if ScratchDir's root contains no quote character, which is probably true, but I should check how the directory name is formed.

The test's cases and expectations stay as they are: the same scenario text, the same library argument, the same exit-code and message checks. The test should keep passing with identical assertions. I'll also check that no scratch directories are left in the temp area after a run.